The audio command-line tool can decode, resample, write and measure click files, and calibrate against a simulated host. It cannot touch real sound hardware. So there is no quick way, outside the GUI, to see which input and output devices the machine offers, or to run a latency calibration on the real sound server or PortAudio. The tool needs two things. It should list the host's devices with their defaults. It should run a real calibration and report the measured latency along with the host used, with an optional choice of host and devices. That would let us check real-host behaviour from a shell and script it.

Today main dispatches decode, resample, clicks, measure and simulate-calibrate, and falls back to usage() for anything else. The only calibration path is simulate_calibrate, which builds an engine run on the simulated host's loopback. Nothing in this tool reaches a real device. Host choice now sits in choose_audio_host, which the GTK app also uses: it tries the sound server first, then falls back to PortAudio, or it takes a named host and returns that host's failure. The CLI can call that same function instead of deciding on its own which backend to open. That keeps the tool and the app in agreement about what "automatic" means.

I want two subcommands. "devices" takes no arguments. It picks the automatic host and calls list_audio_devices on it. It prints host=NAME, then defaultInput= and defaultOutput=, each blank when there is no default, then the input and output names as quoted lists. Quoting matters because device names contain spaces. "calibrate" reads option/value pairs: --host pulse or portaudio, --input NAME, --output NAME. A trailing option with no value, an unknown option, or a --host value other than those two falls to usage(). I build RunInputs the same way the new loopback tests do. The request mode is "calibrate", the host comes from the chosen host, and the status and stop are fresh shared objects. Then I call run_audio. On success I print latency_ms=X host=NAME. Printing the host name matters under automatic selection, because the caller otherwise cannot tell whether the sound server answered. The header comment should say that PULSE_SERVER selects the server, which is how a caller points the tool at a specific one.

A few edge cases. run_audio may succeed without a latency_ms, so I treat that as a failure with a German message ("Die Kalibrierung wurde nicht beendet."), in line with the tool's convention that failures print German text on stderr and exit 1. Host errors, listing errors and run errors go straight through failure() with their own messages. I leave folders and the user and session fields unset, unlike the tests. Whether run_audio's calibrate path tolerates empty folders probably needs a look before I rely on it. I also don't retry on dropouts here. The tests retry because the shared machine drops out often, but a one-shot CLI should report the refusal and let the caller decide.

The usage string and the header comment both need the two new commands. The new includes are choose_host.h and devices.h. Building the tool also needs the host implementations linked in, which is a build-file matter for me to check.

Testing real hardware in the default run isn't practical. The engine loopback tests are disabled for exactly that reason. What a test can pin down is argument parsing: an odd argument count, an unknown option, a bad --host value and any argument to "devices" each produce the usage failure. Then, on a quiet machine with a sound server, "calibrate" should print a latency line naming the host, and "devices" should print the host line followed by the two default lines and the two lists.